The command-line tests for orvik-sign and orvik-einvoice each carry their own copy of the same helpers. One quotes an argument for the shell, one runs the tool as a process and captures its exit status, stdout and stderr, and there is a small result struct. The copies are identical, so any fix or extension, such as running a tool under a fixed locale, has to be made in every test file. I want these helpers defined once in the shared test support library and used by every test that runs a program. The tests themselves should keep behaving as they do now.

In the orvik-sign test file there is an anonymous-namespace struct RunResult holding a status that starts at -1, plus out and err. Next to it is a Quoted function. It wraps an argument in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. The fixture's Run method quotes ORVIK_SIGN and each argument with it, sends stdout to out.txt and stderr to err.txt in the fixture's temp dir, calls testsupport::runCommand, and reads both files back. Quoted is also used directly to build the certutil, pk12util and pdfsig command lines. The einvoice CLI test has the same struct, the same quoting and a Run that is identical except for the program name. That is the duplication to remove.

The shared test_support library already provides runCommand, captureCommand, readFile and writeFile. So the quoting belongs there as testsupport::shellQuoted, and RunResult with a testsupport::runProgram(program, args, folder, env) belongs there too. I'm adding an optional env prefix, for assignments like "LANG=C" or an empty string. That way a later test needing a fixed locale won't have to bring back a private runner. When env is empty, the line starts with the quoted program exactly as it does now, so current callers are unaffected.

Alternatives I considered. A common base fixture class would tie each test to a gtest hierarchy, and the two fixtures already differ in what they set up. A free function taking a folder is simpler, and each fixture's Run can stay as a one-line forward that passes its program macro and dir_.path(). The test bodies then need no edits. For the other quoting sites, a using-declaration of testsupport::shellQuoted and a rename of the calls keeps the command lines short. An unqualified Quoted alias would just hide where the function comes from. A using-declaration for RunResult keeps the existing `const RunResult r = Run(...)` lines compiling.

Edge cases. The quoting has to stay byte-for-byte the same, single quotes and all, because the sign tests pass paths through it, such as the "sql:" NSS database paths. Any UTF-8 bytes pass through untouched because only the single quote gets special treatment. The capture files change name from out.txt and err.txt to run-stdout.txt and run-stderr.txt. That lowers the chance of clashing with files a test writes itself, such as a test that saves its own out.txt. I should check that no test in either file reads out.txt directly after a Run. The status is still whatever runCommand returns. The header comment says -1 means the program did not exit, and that should match what runCommand reports, which I'll confirm.

Other changes. The header needs the RunResult struct and the two declarations. It may need includes for vector and filesystem if it doesn't already pull them in. The einvoice test's Run and its pdftotext call switch over the same way. That file also moves its hand-built invoice PDF into a shared helper, so the search indexer tests can reuse it for PDFs that carry an invoice. That is the same consolidation applied to one more piece.

Testing. This is a refactor, so the proof is that the existing sign and einvoice suites pass unchanged. That includes SignatureMadeByPdfsig, which quotes paths in a chained certutil/pk12util/pdfsig command. The pdfsig verdict parsing depends on captureCommand output that I'm not touching. If anything new deserves a test, it's shellQuoted on a string containing a single quote, checked by round-tripping it through the shell.